When the checker follows a redirect, it still reads the whole body of the redirect response. A slow or large redirect body therefore uses up time that the redirect's target needs, and a check can fail on it. A followed redirect with a Location should be complete once its headers arrive, and it should still count as an answered response.

Right now a transfer ends when its body is done, when maxBytes is passed, or when a timeout fires. That holds even for a 301/302/303/307/308 whose body the fetcher throws away once it takes the Location. The headers callback is the earliest point where I know both the status and the Location, so I'll stop the transfer there by returning 0 at the blank line that ends non-1xx headers. To do that, TransferOptions needs a flag, redirectHeadersOnly, which the fetcher sets when req.follow is on. TransferResult needs cutAtHeaders, so perform() can rewrite the write error as CURLE_OK and answered() can count the cut response as complete. I'm not simply lowering responseTimeout, because that would also hurt slow targets that are legitimate.

Edge cases: the status has to be parsed as a number from the status line, not from its first digit. A missing or blank Location must not cut the transfer, and the fetcher should also treat that case as the final answer. Trailers of a chunked body arrive after headersDone and must not be read as headers. Tests should cover a redirect whose body stalls, which should return promptly with headersDone and code OK. They should also cover a 3xx without a Location, which still reads its body, and a 200, which is never cut.